Finding the track for a logical sector is fast only when the sector falls on the same track as the last lookup. When a sequential copy crosses onto the next track, the code falls back to a full binary search. Sequential lookups should stay cheap across track boundaries too.

Right now `FirstTrackAfter` checks one candidate, `ix.l2p_hint`. It returns that track if `l` lies between `l2p_max[t-1]` and `l2p_max[t]`, with the ends at 0 and `limit` handled as special cases. If not, it runs `std::upper_bound` over `l2p_max` and stores the result as the new hint. Copies walk sectors in order, so every time they reach the end of a track the hint misses and we pay for a binary search, even though the answer is almost always `hint + 1`.

I'll move the range check into a small lambda that takes a track index and test it on the hint first, then on the hint plus one. On a hit for the next track I also advance the stored hint, so the next call checks the right place. The lambda keeps the existing bounds guard (`t >= 0 && t <= limit`). That guard covers a hint of -1 after a reset, in which case hint+1 is 0, and it stops hint+1 from going past `limit`. Checking further ahead is not worth it, because sectors almost always come in order.

The relative-sector path gets a similar cached track, set up per copy run in `CopySectors` for that path. A test should check that consecutive sectors crossing a boundary, a reset hint, and the last track all give the same result as `upper_bound`.